The project has two separate sets of UTF-8/UTF-16 conversions. The database layer has its own pair under the odbc namespace. The codec header declares TextoParaUtf8 and Utf8ParaTexto alongside the Windows-1252 helpers. Having two implementations of the same conversion invites drift, for example in how lone surrogates or malformed bytes are handled. There should be one set of text conversions that the database layer, the table code, the codec and the tests all use. Callers should keep today's behaviour.

Today the ODBC helpers declare and define odbc::Utf8 and odbc::Utf16 with their own loops. Utf8 turns a lone surrogate into U+FFFD and reserves space up front. Utf16 decodes leading bytes by mask. The codec header separately declares TextoParaUtf8 and Utf8ParaTexto, plus AnsiParaTexto and TextoParaAnsi. Its tests check round-trips, U+FFFD replacement for bad bytes and overlong forms, and the lone-surrogate case. That is the same job done twice.

I'm keeping the codec's names as the single set. They already have tests that pin down the edge cases. I'm also moving all four conversions into their own Texto.h. The ODBC helpers header includes Texto.h. The codec header includes it too, so the codec's users keep getting the conversions. Then I drop odbc::Utf8 and odbc::Utf16 along with their definitions. Verificar builds error messages from diagnostics and the driver name, so it switches to TextoParaUtf8.

In this table code, ErroCampo formats the field name with TextoParaUtf8. LerInteiro and the Inteiro and Real branches of AtribuirTexto convert to UTF-8 before parsing. AtribuirInteiro's Texto branch now uses Utf8ParaTexto. ComoTexto changes the same way, and so do the SQLite and Postgres tests, including their U8 helper and SetDatabase/SetServer calls. The code-page and UTF-8 tests leave the codec test file. They probably belong with the new module's own tests, which I still need to write or move. I also need to check that the two implementations really matched on malformed input, because Utf16's replacement rules must be no looser than the tested ones. The table tests, such as the long text ending in "€", will not show the difference, because that "€" is appended in UTF-16 without passing through the conversion.